The screenshot run captures the host's main window and the editors, but not the new change history window that Tools → Change History... opens. Without it, the help pages have no current picture of that window. The run should write one alongside the others.

ScreenshotRenderer::Render resizes the main window, calls RenderEditors, and then reports an error if nothing was written. No step opens the Tools menu's dialogs. The main window now has a Change History... action named mnuToolChangeHistory, and its handler shows a ChangeHistoryDialog through ShowModal. Because ShowModal blocks, I can't just build the dialog myself and save it. That would also skip the path a user actually takes. Instead I find the action by object name, install a modal hook with SetModalHook that saves the dialog as change-history.png and hides it, trigger the action, call Settle, and restore the previous hook.

If the action isn't found, the picture is skipped quietly and the rest of the run still counts. The hook captures folder and written by reference, and that is fine because the trigger runs synchronously inside this scope. I need to add the QAction include. A test should check that change-history.png lands in written and that the previous hook is back in place afterwards.